The font family combo box has two rough edges. When the box is made very narrow, its dropdown list shrinks with it and becomes unusable, because the scroll bar crowds out the names. When no family is selected, the closed box should show no name at all. Both need covering by tests.

The FontCombo test already checks that the open list draws each item the same way as the closed box. Nothing in it yet pins down how wide the popup is, or what the closed box paints when the current index is -1. For the width, I want the popup view to be at least as wide as the box itself. I also want a floor: the style's PM_ScrollBarExtent plus a small margin, so a box squeezed to 8 pixels still opens a list with room for a few letters next to the scroll bar. A 300-pixel box checks the other side, that the list follows the box when the box is wider than the floor.

For the empty state, I grab the box at index -1 and compare it with a grab after the real index is restored. The two images must differ, which shows that a name is drawn only when a family is chosen. The popup code and the closed-box painting probably both need a look so they actually meet these expectations.